Pressing Escape inside the menus does nothing, so a player can get stuck on a screen. Escape should always lead somewhere: from the main menu back to play, from level select, options or credits back to the main menu, and from game over out of the program.

Right now `Engine::MenuInput` is empty. Escape during play already opens the main menu, but once a menu is showing no key is read, so nothing leads back out. The existing test even has to call `OpenMenu(kMenuPlaying)` by hand to leave the main menu. I want Escape handled at the top of `MenuInput`, keyed on `GameWorld.MenuState`. Game over calls `Shutdown()` and, having no `break`, falls through into the main menu case, which opens `kMenuPlaying`; every other screen falls to the default and opens `kMenuMain`. Arrow and Enter navigation can wait. Using `OpenMenu` instead of setting `MenuState` directly keeps the cursor restore and the confine call that the existing test checks.

The check must use `KeyEdge`, not the held state. Otherwise one held press would bounce between the main menu and play every step, and the press that opened the menu must not also close it. Nothing should run after `Shutdown()` in the game-over case, so whether it returns still needs a look. The tests should release Escape, step, press, step, and expect play again with the mouse at 100,200. A second test should set level select, options and credits in turn and expect `kMenuMain` after one press each.